The test support code carries several private copies of the same Win32 window searches. There is a "visible top-level window of this process with this title", a "visible dialog-class window of this process", and a "child control with this text", each written as its own EnumWindows or EnumChildWindows callback. The Wine Unix-path lookup is also copied between the end-to-end helpers and the peer launcher. The copies drift apart in small ways and are tedious to fix one by one. I want each of these lookups to live in one shared place and every test file to use it, with no change in what any test does.

Right now the end-to-end test for the Start button defines its own TopWindow, which enumerates top-level windows and returns the first visible one owned by the given pid whose title matches. It also defines its own Child, which enumerates a parent's children and returns the first whose text matches. The helper that polls for message boxes has a BoxOf that does the same pid-and-visible walk but matches on the class name "#32770" instead of the title. The general test support has FindDialog, which is that same class check against the current process. The mail test keeps its own ChildWithText, which is the same as Child. On top of that, RawUnixPath in the e2e helper and UnixPath in the peer launcher are the same function: they look up wine_get_unix_file_name in kernel32, call it, copy the result and free it with HeapFree.

All of these exist because each test file was written on its own and found it needed the same lookup. Nothing is broken yet, but it is duplication. One copy compares the class name with std::wstring, another uses lstrcmpW, and a future fix to one, such as a longer buffer for long titles, would not reach the others.

I'll put the window searches behind a small shared header included by each test file, probably named findwindow.h. The top-level search becomes one testsupport::VisibleWindow(pid, className, title), where a null className or title means "don't filter on it". That covers TopWindow (null class, given title), BoxOf (class "#32770", null title) and FindDialog (the current pid, "#32770"). Child and the mail test's ChildWithText collapse into testsupport::ChildWithText. I prefer one parametrised function with optional filters over keeping separate title and class variants, because the existing copies differ only in which field they compare. I'll move the Wine path helper into test support as testsupport::WineUnixPath. FindDialog keeps its void* signature but becomes a one-line call, so its callers stay untouched. The e2e UnixPath keeps its shell-quoting loop and only swaps the raw lookup underneath. The helper for running shell commands, Unix, and the Peer constructor switch to WineUnixPath as well.

On edge cases, the new lookup must keep the old semantics exactly: the pid and visibility checks apply to both filters, the search stops at the first match, and it returns nullptr when nothing matches. The old copies read titles into a 256-wchar buffer and class names into 16, and "#32770" fits. I need to keep a class buffer at least that size so a longer class name cannot truncate into a false match. WineUnixPath must still return an empty string when the Wine export is missing or returns null, because the quoting wrapper and the command line rely on that. In the support file, RemoveTree also comes out of its anonymous namespace while I'm there. I will check that nothing else defines that name at namespace scope.

Every caller needs the new include and the testsupport:: qualification. That includes the Start-button test's four lookups, including the re-armed check that combines IsWindowEnabled(start) with ChildWithText(win1, L"Start"). It also includes ProgramDir::Poll and StartForTestMail. I'll search the rest of the tests for other private EnumWindows callbacks that could fold in too.

For verification, the existing tests are the real check: the Start-button run, box polling through Poll, the Test mail button lookup, and the Python peers that receive a Unix path. They should all pass unchanged. A small direct test of VisibleWindow against a dialog owned by the test process, once by class and once by title, would pin down that a null filter really means "any".